BLAKE3 cannot be hashed through the kernel dispatch today. The dispatch table only has slots for SHA-1, SHA-256, SHA-512, CRC32, CRC64 and Adler32, so there is no way to pick an accelerated BLAKE3 routine for the running CPU, report which one is in use, or force it back to portable code for tests and benchmarks. BLAKE3 should get the same treatment as the other hashed algorithms: the best available variant on x86-64 and AArch64, a portable fallback everywhere, and a variant name that reflects what actually runs.

The header defines one function-pointer type per accelerated algorithm, a Slot enum with six members, kSlots set to 6, and a Table holding one pointer per slot plus a name array sized by kSlots. KernelName maps an algorithm id to the name in its slot and returns "portable" for anything else. BLAKE3 has no slot, so its compression could only ever run portable, and the dispatch machinery (ForcePortable, Use, Active) would not reach it. The BLAKE3 code in DCPblake3.h exposes a many-input compression function, HashManyPortable. That function is the natural unit to dispatch because the SIMD variants gain their speed by working on several inputs at once.

I add a Blake3HashMany pointer type that matches that signature, a Blake3 slot at the end of the enum, kSlots raised to 7, and a blake3 member in Table. Adding the slot last keeps the existing enum values where they are, so name[] indices and anything keyed by int(Slot) still line up. The name comment has to list the new variant names "sse41" and "neon". The comment on KernelName should stop saying "fourteen", because BLAKE3 is now another algorithm it can answer for.

Elsewhere, the selection entries need predicates. The wider x86 kernels hand their remainders to the narrower ones, so avx512 must also require avx2 and sse41. KernelName needs a case for the BLAKE3 id, and the test helper's SlotName array must gain "blake3", or the name for the seventh slot is a null pointer. Tests should confirm that every slot gets a name, that forcing portable gives "portable" for BLAKE3, and that split input gives the same digest with the best and the portable kernels.